When a report is fed by a SQL query, an amount column prints in yuan only if the report declares that field as Currency. If the report declares it as a plain number, or the query hides the column behind an alias such as "sum(Amt) as Total", the report prints the stored ten-thousandths: 125,000.00 where 12.50 is meant. Data sets already type these columns correctly. Reports should read query results the same way, and callers should be able to declare the aliased columns as amounts, so that figures match across screens and printouts.

Today SqlQueryDataSource takes only the query, and each column's value probably reaches the record set as its driver type. A summed amount therefore comes in as an integer. A Currency field seems to read an integer as ten-thousandths already, the way Money::fromVariant does. A Float field with "#,##0.00" shows the raw count instead. The data set avoids this: its name rule turns columns like SumAmt into Money, and setColumnTypes lets a caller declare "total" as ColumnKind::Amount. The report path bypasses both.

I'd rather give the data source an optional ColumnTypes and apply the same typing. At open it works out, column by column, which columns are amounts, keeps that in a per-column list, and passes those values on as Money. Then a field of any numeric type shows yuan. I could instead require report authors to declare every amount as Currency, but reports declare amounts as numbers too, so that moves the burden onto every report. Guessing from the size of a value is unreliable. Making the types parameter default to empty keeps existing callers compiling. A fieldTypeOfKind helper, next to fieldTypeOfMetaType, probably covers typing by declared kind.

The test should pin several things at once. A declared alias matches regardless of case ("total" against Total). The name rule still catches SumAmt with no declaration. A count like N stays a plain 2.00. A Currency field (Raw) shows 12.50 whether or not anything is declared. It should also assert the undeclared case: without a declaration, Total in a Float field prints 125,000.00. That makes the need for the declaration explicit.